In the practice plan window, the four one-line texts (家庭内役割, 社会活動, 外出（内容・頻度等）, 余暇活動（内容・頻度等）) each print in a box of two lines. Saving does not check them today. A text within the entry limit can still need three printed lines: a short word followed by a blank and then one long word wraps at the blank. The third line is cut off the printed plan without any warning. Saving should refuse such a text the way it already refuses an over-long memo. It should name the box, put focus back on the edit and store nothing. A text that fits in two printed lines should still save unchanged.

Right now the save check for printed boxes runs only over the entries in kBoxedTexts, which cover the memos and texts such as SelfHope and LifePoint. The four one-line edits HomeWorkEdit, SocialEdit, GoOutEdit and FreeTimeEdit are not in that table, so saving never fits them against their template boxes. That is fine for a run of characters with no blanks. But the printed wrap breaks at blanks, so "a " followed by a long unbroken word puts the long word on a fresh line. That takes one more line than the character count alone would need, and for these fields the result no longer fits in two lines.

I could shorten the entry limit, but that would refuse harmless texts and still depend on where the blanks fall. Adding the four edits to kBoxedTexts with their printed captions reuses the existing check. It gives the same message, built by printedBoxMessage, and the same focus handling the memos already get. It probably also brings in the cut-line marking for plans stored earlier. The captions have to match the labels the user sees.

A layout test should go over every one-line practice text except UserName. It fits the worst case, "a " plus W's up to entryLimit, and requires that the text either prints whole or is a boxed text. Texts printed inside another text are skipped. In the form test, for each edit, I set "a " plus 96 W's, which is 98 characters. Saving must then show the information message with the caption and the number 2, leave focus on that edit and store nothing. After that I set 98 W's with no blank, save, and check that all four fields come back exactly as typed.